In the new-newsletter dialog, the keyboard is awkward. Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs the way they do in property sheets and other programs. In web-page mode, Enter does not load the address the user just typed. The Create button's enabled state also falls behind what is in the address field. Keyboard users need to be able to switch tabs, load a page and create without reaching for the mouse.

Today the dialog's header declares no key handling of its own, so Ctrl+Tab goes to the base CDialog and never reaches m_tabs. The Ctrl+Tab, Ctrl+Page Down/Up stepping sits inside CPropertySheet::PreTranslateMessage, so I move it into a shared TabSwitchStep in the keyboard header rather than copying it. I add a PreTranslateMessage override that finds the index of m_tabs.m_currentTab, wraps around with modulo, chooses that tab and puts focus on the tab row. With fewer than two tabs it does nothing.

For Enter, I add ChooseEnterButton. In web-page mode the default button is IDC_LOAD until the address field's text matches m_shownAddress, the page the preview last completed, and IDOK after that. OnNavigateComplete, UpdateMode and a new EN_CHANGE handler, OnAddressChange, all call it, and that handler also turns Create on or off depending on whether the field is empty. Enter still reaches OnOK while Create is greyed, so OnOK has to return early in that case. A test should cover typing an address and pressing Enter, which loads; pressing Enter again once the page completes, which creates; editing the address afterwards, which makes Enter load again; and Ctrl+Shift+Tab wrapping from the first tab to the last.